The two tests that start a program and wait for its echo, WinExec's "SuccessStartsTheProgram" and ShellExecuteTest's "ProgramStartsDirectlyWithItsParameters", each hand-roll a polling loop with a fixed count and sleep to wait for the started program to report back. The wait should use the suite's shared readiness deadline. Then these tests behave like the rest of the suite, and the deadline can be tuned in one place.

Today both tests poll read_echo in a loop of at most 200 tries with a 25 ms sleep between them, then assert that an echo arrived. That gives a private timeout of about five seconds, written out inline twice. Nearby tests in the project are moving to qel_test::within with qel_test::kReadyMs for this kind of wait, replacing fixed sleeps and ad-hoc limits. These two tests should follow the same rule, so a slow machine gets the same allowance everywhere. Keeping a hand-rolled loop, or wrapping it in a local helper, would keep the magic numbers and leave these tests out of step with the shared deadline.

The predicate has to keep the side effect the old loop relied on. It assigns the result of read_echo to e and returns whether it has a value. After the wait, e is then filled in for the later EXPECT_EQ checks on args and show. The assertion wraps the result of within directly. A timeout therefore fails at the same spot as before, and e is never dereferenced when empty. Nothing about what is checked changes: the argument vectors and show values stay the same. With no more sleep in these two tests, the thread and chrono includes may no longer be needed. That still needs a look, because other tests in the file might sleep too.